The rewrite memo keeps its own table of every byte that appears in any original or pseudonym. It keeps a separate count of the pairs that table covers, and when it cannot catch up from the newly added pairs it rebuilds the table from the whole vault. This duplicates work the pair automata already do as they take in pairs. That bookkeeping can drift from the automaton the index actually hands out. The byte table should always match the automaton the originals index reports.

Right now `RewriteMemo::originals` fills its own `held_` array. If `pairsAddedSince` gives a tail from `heldPairs_`, it marks just those pairs. Otherwise it clears `held_` and walks all of `vault.byOriginal`. Then it sets `heldPairs_` and hands out `&held_`. The automaton it returns, either `forward_` or `guard_`, is tracked on a separate path, so the two counts can disagree. I'd rather have each `PairAutomaton` carry the byte table of the pairs it holds. Then the memo points `index.held` at whichever automaton it returns, and the table and the patterns always cover the same pairs.

In `build`, I clear `held_` and call `markBytes` for every original and pseudonym. I keep the originals bookkeeping tied to `kind_` as it is now. In `add`, I mark each new pair next to the existing `originals_.push_back`. The header then needs `<array>`, a `held_` member, and a `heldBytes()` accessor. The memo drops `held_`, `heldPairs_`, and their reset in `clear`. I think this is the right way: a pair the automaton holds is, by construction, marked in its bytes.

One case to check is that the forward automaton's table probably holds only the pairs it was built or added with. It should, since it is used only when `forward_->pairs()` equals the vault size. A test should compare `heldBytes` after `build`, and after `build` followed by `add`, against a table marked from every pair. It should also check that `originals()` returns the bytes of the automaton it hands out in both the forward and the guard cases.